The journal scanner has two entry points: one reads the journal from bytes held in memory, the other reads the file as a stream in chunks. Only the fuzz test uses the in-memory one. It is an extra code path to maintain, and the reports never take it. The wanted outcome is one way to scan the journal, always from the file. The fuzz test should still check that a single-part read and a multi-part, small-chunk read give the same sums.

Today the header declares ScanJournal, which takes the whole journal as a string_view. It cuts the journal into pieces at line ends with Pieces, runs ScanPiece on each, and merges the results through ScanInParts. Next to it is ScanJournalFile, which streams the file chunkBytes at a time. The reports go through LireJournal, which calls ScanJournalFile. As far as I can tell, only the fuzz target calls ScanJournal, as its "whole" reference. Keeping it means two splitting schemes that have to agree, and only one of them runs in production. So I'm removing ScanJournal, Pieces and ScanPiece. I'm keeping ScanInParts, because the file path probably still uses it. The header comment on ScanJournalFile needs to carry what the removed declaration's comment said: parts greater than 1 are read at the same time, and the sums depend on neither the part count nor the chunk size.

In the fuzz target, the reference becomes ScanJournalFile(path, request, 1) on the file it already writes. The target's own comment should now describe one part versus chunked reading by two threads. The check then compares the file scanner with itself: one part at the default chunk size against two parts at 16-byte chunks. That still covers the edge cases that matter: lines cut across chunk boundaries, a missing final newline, and files smaller than a part. I should also grep for any other caller of ScanJournal, such as a unit test.